The main window has a plugins panel and list, but plugins cannot be managed yet: there is no way to add, edit, remove, load or save them, and the list is not kept between sessions. Plugin support should work, and a missing or malformed plugin-list file must be handled without crashing.

Today this utility file only offers GetPath, which builds a folder path under the standard location. The plugin list will be stored as JSON. Whatever reads it back gets a parsed tree in which any node may be null or of the wrong kind, for example an array where an object is expected, because the file was edited by hand or is damaged. Repeating the null and type checks at every read would clutter the loader, so I want two small shared checks here next to GetPath: one for an object and one for an array.

Each check takes the TJSONValue pointer and an out reference. It returns true when the value is missing or is the wrong kind, and in that case leaves the out pointer untouched. Otherwise it stores the value and returns false. Using true for failure lets callers bail out early in one line, but the convention is easy to misread, so it needs a clear comment in the header. The JSON header is only needed in this source file, so TJSONValue can be forward-declared in the header.

Around this, the main window needs to create the plugins when it starts and release them during destruction. The release writes the plugin-list file, so the existing close test must ignore that file when it checks that no document was saved.

Unit tests should cover a null pointer, an array given to the object check, an object given to the array check, and a valid value. For each case they should pin down both the return value and whether the out pointer changed.